The simulated SysEx2 unit used in the request-layer tests has no MIDI ports: every port parameter starts out empty. The device also cannot yet write a port's input feature flags itself, so an amp-algorithm write that relies on its own feature-flag step can only fail. I want the simulated unit to come up with a realistic set of ports, names included, and the port and feature-flag operations to work for real. The tests should then show what a refused name write leaves behind and that a full algorithm write lands on the unit.

Today the string-write test expects nothing stored for port 2's output name after the unit refuses the write. That only holds because the simulated unit starts with an empty store for MIDIPortInfo. Once the unit is seeded from a table of ports, port 2 is "USB 1" in both directions. A refused write should then leave the original name in place, so the test should expect those bytes and say why in its message. That is a better check than before, because it tells "refused" apart from "erased".

In AlgorithmWriteNeedsTheFeatureFlagsFirst, the case with device.answer set to nullptr is currently expected to fail, because SetPortFeatureFlagsIn is not built. Once it is built, that case becomes the success path. The device writes the feature flags and then the algorithm. I can't just flip its expectation where it sits, though. It would send real requests before the check that only the first algorithm write went out, and that count would be wrong. So the refused and late cases keep their loop and the request-count check. The real call moves after them and gets its own assertions.

The test should pin down three things: the real write comes back true, featureFlagsIn for port 5 holds 0x1F, and ampAlgorithmIn holds 3. Checking the unit's store, and not only the returned bool, proves both writes reached it and used the selectors for port 5. It also keeps the ordering requirement visible in the test's name and structure.

Seeding the unit has effects elsewhere. Any test that used a port parameter as "never set" now hits seeded data. The read-template test asks for port 3's input name and expects it empty, so it should use a port the unit does not have. The bare-unit test uses portType as its unset parameter and needs another one nobody writes. The table of built API rows and the list of built operations also need updating. The check that ClearAll is the last unbuilt void operation should expect none left.